Importing a PKCS#12 file runs key derivation with whatever iteration count the file asks for, in its MAC, its encrypted contents or its key bags. A damaged or hostile file can ask for a count so large that the import stays busy for hours. Such files should be refused as not supported, quickly, and where possible before any password is tried. Separately, the legacy algorithms (RC2, 3DES) that old files need are switched on for the whole process. They should be usable only while a PKCS#12 file is decoded, and the keys that come out must still work normally elsewhere.

Right now the loader loads OpenSSL's "default" and "legacy" providers once, into the process-wide default context, and keeps them until exit. Every later fetch anywhere in the program can therefore resolve RC2 and the other legacy ciphers. As far as I can tell, nothing looks at the iteration counts before OpenSSL derives keys with them. The MAC count, the encrypted safe's PBE count and each shrouded key bag's count all go straight into derivation.

I plan to keep the providers in a library context of our own. OpenSSL 3.0's PKCS#12 MAC and bag decryption take no library context, so I can't hand ours to those calls directly. Instead I make it the thread's default for the length of the decoding and restore the previous default afterwards, using a small scope object. Before any derivation I read the counts out of the file. That covers PBES1, and PBES2 when it uses PBKDF2; anything else counts as zero and undecodable parameters count as -1. I then compare them with a limit declared in the header next to the file-size limit. The MAC count and the encrypted contents count against the limit together, and each key bag counts alone. When I add those counts I have to avoid overflow, since a file can carry LONG_MAX. While I'm in that header, the whole-file reader moves there too so every importer shares it.

Order matters for the password results. The MAC and encrypted-safe counts can be checked before any password is tried, so a wrong password still yields NotSupported. A key bag's count only comes into play after the MAC has confirmed the password, so a wrong password there yields WrongPassword. A file without a MAC is read bag by bag, and its key bag's count has to be checked at that point.

The tests need forged files. I parse a good fixture and, for the MAC case, overwrite the MAC iteration integer in place. For the encrypted safe and the key bag, I unpack the PBE parameters, set the count and repack them. For the key bag that means unpacking the data safe's bags, editing the pkcs8 algorithm, repacking the safe and freeing the old one. The file is then rebuilt with a fresh, valid MAC over "secret" at 2048 rounds with SHA-256. That way only the forged count differs, and the MAC is still valid wherever it wasn't the thing forged.

For each of the Modern and Legacy ciphers and each of the three places, I try the limit plus one and LONG_MAX. With the right password I expect NotSupported and no key loaded. With a wrong password I expect NotSupported, or WrongPassword for the key bag. One extra case covers the no-MAC file with a hostile key bag count. Each failing combination with the right password gets printed so it can be found.

A second test pins the context separation. After a legacy RC2 file with a SHA-1 MAC loads successfully, fetching "RC2-40-CBC" from the default context must return nothing. The loaded key must also pass EVP_PKEY_check through a context made in the default library context. That guards against keys that stay tied to our private context and fail elsewhere. I still need to confirm how the loader hands keys back and whether they get re-associated with the default context.